Two readers of the Codex app-server's output each carry their own copy of the logic that takes a newline-terminated line off the buffer and parses it as JSON. I want that framing done in one place, so both readers frame and reject malformed lines the same way and a fix lands once.

Right now `response(int id)` loops while the buffer holds a newline. It slices off the line, parses it with `QJsonDocument::fromJson`, and throws `ResponseDecodingError` on a parse error. It skips anything that is not an object and returns the object whose numeric `id` matches. The login reader's `next()` repeats the same slicing and parsing, with its own copy of the error throw. I am moving that into a static helper on `CodexAppServerProcess` that takes the buffer by reference. It returns an empty optional when no complete line is there, removes the line from the buffer, and throws on bad JSON. Keeping it static and buffer-based means each caller still owns its buffer and its read loop.

Each call site keeps its own policy. `response` still skips non-objects and ids that do not match. `next()` still throws `invalidResponse` for a non-object and still checks `unreadOutputLimit`. The process source file now needs the `ResponseDecodingError` include, and the header needs `<optional>` and `<QJsonDocument>`. A test should pin down four cases: no newline leaves the buffer untouched and returns nothing; a line is consumed along with its newline while any trailing bytes stay; several lines come out in order; and a malformed line throws after it has been removed.